Saving state to a path that is a symbolic link replaces the link with a regular file, and the saved file loses the permissions the old file had. A save should write through the link to the real file and keep its permissions. It should also refuse to save over a file that cannot be written, such as a read-only file or a folder.

Today Core::saveState writes into a temporary file made by temporaryPathFor(path) and then calls file_sync::replace to rename it over `path`. A rename puts a new file at `path`. If `path` is a symlink, the link itself is replaced and its target is left stale. The new file also gets default permissions instead of the old ones. A rename also ignores write permission on the old file, so a read-only target can be swapped out from under the user. I want this handled in the file_sync layer rather than in Core. First, resolve the end of the link chain, falling back to `path` itself when the path is not a link or the chain's end cannot be found. Then check that the target can be opened for writing, but only if it exists. Make the temporary file beside the resolved target, so the rename stays in one folder. Finally, have replace copy the old file's permissions onto the new file. I won't open and truncate the target in place, because that would give up the atomic rename.

Each of these rules needs a documented contract in the header. The test should save through a link to an owner-read-write file and then check four things: the link is still a link, the real file has the new contents, its permissions are unchanged, and no temporary file is left in the folder.